The fake agent used in tests cannot imitate a launcher that is killed from outside while the agent it started keeps the pipes open. Without that, nobody can check that a run still ends when the grace is over and reports the launcher's exit. It also cannot check that nothing of the agent's process group is left behind.

The fake agent runs a script of directives. With them it can already close stdout or stdin, kill itself with a signal, hold pipes through a helper, or exit. None of these hits another process. In the case I want, the launcher process dies from a signal while its child, the agent, lives on and keeps the pipes. The simplest way to get there is to let the agent send a signal to its parent. So I'm adding a directive that calls kill on getppid() with the same signal_number parsing that "signal" uses. Unlike "signal", it does not reset the handler to default and does not end the agent. The agent just keeps going, and a following "sleep" keeps it holding the pipes.

The comment at the top needs the new verb. The process-tree test then gets a third case: signal-parent KILL, then a long sleep. It should pin down that the run finishes within the bound. It should also check that the error kind is Exit, stderr is still "before\n", only TurnStarted is seen, and the agent's group ends up with no live members.